The intro/login frame refers to user messages by bare numbers, such as 423 for the missing-password error and 505 for the open-project question. These are hard to read and easy to get wrong. The messages should be referenced by descriptive names, as is being done across the codebase, with no change to what users see.

At present, Btn_ConnectClick calls ShowError(423) when the trimmed password is empty. Btn_DisconnectClick passes 505 to SetupQuestion when a project is still open. A reader cannot tell which message either number means without looking it up in the message table, and a mistyped number would still compile and quietly show the wrong text. Other files are moving to named identifiers from a shared MessageIds.h header, so I include that header here and use msg::PleaseEnterAPasswordTo and msg::AProjectIsStillOpen in place of the numbers.

This should not change behaviour. I am assuming those constants hold the same values, 423 and 505, and that they fit the parameter types of ShowError and SetupQuestion; the header definitions still need a check to confirm both. The control flow around these calls stays the same. A test would check that an empty password still shows the same error text and that disconnecting with an open project still asks the same question.